When a split show's part is rendered on a timeline prepared without making pictures ahead, every picture before the part's first frame is still decoded and fitted, though none of them is ever shown. Part renders should only make the pictures they actually paint.

Today `LoadPicture` decodes any valid index into `IncomingBitmap`, or takes it from `prefetch_`. `PrefetchPicture` also works on every index from 0 when `MakePicturesAhead` is set. A part render reaches its first frame through `SkipFrame`, so the earlier pictures are still loaded on the way. I will give the timeline a boundary, `unmadeBefore_`, taken from `HoldPicture(Plan, span.First)` in `RenderPart`. Below that index, `LoadPicture` only calls `IncomingBitmap.RenewHandle()` and returns early. It does not leave the old bitmap in place, because a fresh handle keeps the skipped frames apart from each other when frame content is compared. `PrefetchPicture` then ignores indices below the boundary.

Setting the boundary also turns on `MakePicturesAhead`, so the part's own pictures are made ahead. `SetUpRun` resets `unmadeBefore_` to 0. I still need to check that `RenderPart` runs after `SetUpRun`, or the reset would erase the boundary. A test should check two things. A part render decodes no picture before the hold picture. Its frames match the same span taken from a full render.